LS-EEND model metadata decoding has two problems. When the metadata "config" text is not valid JSON, the error does not say which document failed, so it is hard to trace. Decoding also copies every value into a second object just to map snake_case keys to camelCase. The parse error should name the LS-EEND metadata config. Values should be read where they sit, without copying. The existing rules must stay: when a field appears under two spellings, the first in file order wins, and errors for missing or wrong-typed fields still name the field.

Right now `LSEENDMetadata::decode` calls `JSONFields::Object::parse` on the text. If that gives an object, it walks the items and copies each value into a fresh object under its `camelCase` key, skipping any key it already holds. If it gives anything else, it keeps the parsed value as is, so the first `readInteger` throws an error that names the key it wanted. Every value is copied once just to rename keys. A syntax error from `parse` says nothing about which document it came from.

I want to parse through the shared document helper in its ordered form and pass a source label, "LS-EEND model metadata \"config\"". I need the ordered form because the first-spelling-wins rule depends on file order. Instead of building a second JSON object, I keep a `std::map` from the camelCase name to a pointer into the parsed tree. `emplace` never overwrites an entry, so the first spelling still wins. The pointers stay valid because `parsed` is a const local that outlives every read. A small lookup lambda returns the found value. When the field is missing, it calls `JSONFields::require(parsed, name)`, which throws the same kind of error as before: it names the missing key, or the type found when the root is not an object. Reading goes through `JSONFields::integerValue` and `floatValue` on the value itself. This needs those helpers to be public and generic over the JSON type, and the related rework of `JSONFields` appears to provide that.

Tests should cover these cases:
- Both `chunk_size` and `chunkSize` present, with the earlier one taking effect.
- A missing field, with an error naming it.
- A non-object root.
- Malformed text, with an error that mentions the metadata config.
- An unsigned integer beyond the signed 64-bit range, which must still be refused.